Once a file import starts, the user cannot stop it. A large workbook or document can take a long time, and the only choice is to wait for it to finish. The user should be able to stop a reading partway. Whatever was already read should stay in the list, and the status bar should say the import was stopped.

Today ScanToWindow wraps a WindowOutput that regularly flushes lines and calls platform::processMessages, so the window keeps responding while a scan runs. Nothing in the scan ever asks whether to end. I want the header to take an optional std::function<bool()> in the constructor, defaulting to empty so existing callers still compile. It should also declare a Stopped type that a pass throws after processing messages, because that is where a click on stop has just been handled. A callback fits better than polling a flag from the caller. The caller keeps ownership of its state, and that state can live in a static Reading that the UI toggles.

The exception has to be thrown only once per scan. Later passes that append what was already read must finish cleanly and not throw again. In scanFile, catching Stopped should commit the partial workbook instead of discarding it, close the stream, and rethrow. In importFiles, catching it ends the loop over files, and the status text changes to the stopped message. An import started from a nested message pass, such as files dropped during a reading, needs its own state, with the outer state restored afterwards. Tests should check that the stop happens once, that partial results are kept, and that the state is restored after a nested import.